When the system is started a second time in the same process, as tests and the restart path do, its tasks still get the bus letters the earlier start posted and no one read. A power shutdown left in an inbox then shuts down the new start's peripherals. A new start should run exactly as a first start does. Leftover letters should go back to their free lists, and subscriptions should keep working.

The post office keeps ten subscriber slots. Each subscriber has a mailbox with a queued list and a free list. Publish copies a letter into every mailbox whose subscriber wants that id. Nothing clears those queues between starts, and the subscribers outlive a start. So letters the first start's tasks never read, such as MSG_POWER_SHUTDOWN, sit in the queues and are read by the second start's tasks. The pending-request pointer is stale in the same way, since it points at a request living on a thread of the earlier start. I don't want to unsubscribe or rebuild the subscribers. The new start subscribes again anyway, and the letters must not be lost, only moved back to the free list so capacity is not used up. So the mailbox gets an operation that moves every queued letter to the free list under interrupt control. The post office calls it on each slot and clears m_pPending. startup_subscribe calls this first thing.

A test at the bus level should publish two letters to two subscribers and drop them. Then no letters should be readable, the free count should rise by exactly two, and a new publish should still arrive. A startup test should publish a shutdown, tear down, start again, and check that communication starts, that no power-loss message appears, and that the HTTP server still gets created.